The fake prompts used by our tests can't cover several flows. A folder chooser always returns the same folder, and nobody can check what title or start folder it was opened with. The font chooser always cancels. Message boxes can only be answered from a fixed queue, then fall back to OK or Cancel. Dialogs are always shown and nothing records which ones ran. Tests need to answer these prompts the way a person would and then check what was asked. Tests that watch their own window's focus also need a way to keep dialogs off screen.

Right now FakePrompts records every message box in `boxes` and answers from the `answers` deque. Once that runs out, it returns OK for Ok and OkCancel boxes and Cancel for everything else. `ExistingFolder` ignores its title and start folder and always returns `chosenFolder`. `ChooseFont` always returns false. `Exec` shows the dialog, lets `onExec` decide the result (Rejected if it is unset), and hides it again. This is enough for a single file pick or a single box. It fails for a test that asks for several folders in a row, picks a font, or needs every box after a certain point to get the same answer.

For message boxes I'll keep the deque and add two things around it. One is an `otherwise` answer used once the queue is empty. The other is an `onBox` callback that takes over completely when it is set, so a test can answer based on the box's text or kind. `onBox` goes first because a test that sets it wants full control. `otherwise` replaces only the kind-based default, so existing tests that rely on that default behave the same. The `WaitUntilSilent` call still runs before any answer, since the "person" answers only after the box has been read out.

The folder chooser becomes a queue as well. Each call records its title and start folder as std::string, because those are easier to compare in test assertions than QString. It then pops the next answer from `folders` and falls back to `chosenFolder` when the queue is empty, so current tests that set only `chosenFolder` still work. The font chooser reads an optional QFont: when it is set, it fills in `chosen` and returns true; when it is empty, the fake returns false as before, which stands for the person cancelling. That change needs QFont and <optional> included.

For dialogs, `Exec` records the class name from `metaObject()` so a test can check which dialogs ran and in what order. Showing and hiding become conditional on `showDialogs`. A test that checks focus on its own window would otherwise lose that focus to the dialog, so it needs to turn showing off. The default stays true. I also want a `BoxTexts()` helper so tests can compare the box texts in order without converting each QString themselves. The comments will describe each group of fields: what it records and how it answers.

Edge cases to watch:
- A test that sets both `answers` and `onBox` will never consume its queue, which the comment should make clear.
- Queued folder answers are used up one per call, and later calls fall back to `chosenFolder`.
- The class name comes from the dialog's meta-object, so a subclass without Q_OBJECT would report its base class.

Tests should check:
- The order of precedence for box answers.
- A sequence of folder answers, plus the recorded titles and start folders.
- A font that is picked, and one that is cancelled.
- The recorded exec names.
- That dialogs stay hidden when `showDialogs` is false.